The window's record grid handles each load itself. It swaps a grid manager, tracks the user's sort and column widths by hand, and clears partial rows on cancel. Grid loading and a view's column choices should live with the grid code, so that other record grids can share one tested path.

Today the view-settings header defines TViewSort. TViewMemory holds parallel arrays, Sort[2] and Widths[2]. The window writes FViews.Sort itself from the grid's sortedByUser signal. It also owns a TNextGridManager through ReplaceGridManager, which unhooks OnBeforeEdit and OnKeyPress before deleting the old manager, and it clears rows when a cancelled load was partial. I am moving that per-load work into a grid-side TGridLoad. That object has to take a view's sort and widths without depending on the settings file, so the "what the user made of a view's columns" type belongs in the grid's column header.

I move TViewSort here and add TColumnChoices, holding a Sort and Widths keyed by lower-case field name. This beats keeping two loose arrays that every caller has to index in step. The settings header then includes this header, and TViewMemory becomes Views[2] of TColumnChoices. Read and Write switch to Views[view].Sort and .Widths. The forward declarations stay.

A test should pin down three things. A sort and widths written for one view must read back into the same view. Widths read from settings must still be merged in with insert. A view with no stored sort must keep its default, ascending.